The command-line tool needs a machine-readable mode for production lines. With --json, a line controller should get a stream of events rather than the human log and console summaries. This covers board progress, per-board results and the port listing, for single-board, gang and watch runs alike. Today every path prints only text meant for people, so a controller has to scrape terminal output.

Today Run_CliRequest takes only the request, the terminal observer and the out/err streams. listPorts prints through Print_Line and returns early with CliFailed when the serial-port map cannot be read. Each finished board goes through Cli_Record, which appends a line to the report when one is open and complains on err when it cannot. To emit events, every run path needs a handle on an event sink, so I am threading a LineStation through Run_CliRequest, Run_Gang and Run_Watch. A global would be the alternative, but an explicit parameter keeps ownership at the caller. The board-end bookkeeping has to notify the line as well as the report. So I am moving Cli_Record out of this header into a combined Cli_BoardEnded, which probably lives in a separate cli_line unit along with the gating and board-identity helpers.

With --json, Cli_Choices sets quiet, the gang console is not shown, and the summary lines are not printed. listPorts routes each line through logLine with no board, keeps the guessed-port note, and still reports failure. The caller still needs a look, because main has to construct the station and pass it in. Tests should pin down listing output under --json, the exit status when the map is unreadable, and that report records are still written.